Zooming the day-line chart out with the Down key stops once bars reach one pixel wide, even when the oldest bar is already on screen with empty room to its left and older history is still on the server. The rest of the history is then out of reach. Zooming out at minimum width should keep loading older pages until the history ends, then show every bar at once.

Right now ChartModel::ZoomOut returns kConsumed as soon as m_dBarWidth * 0.9 falls below kMinBarWidth. Before that check it returns kConsumed only when m_bAllLoaded is set and every bar already fits in m_nVisibleBars. So at the width floor with history still unloaded, the key does nothing. There is empty space left of the oldest bar, and no kRequestOlder is ever sent. The fix is in that floor branch: keep the width unchanged, but return kRequestOlder when m_nFirstVisible is 0 and bars < m_nVisibleBars, and kConsumed otherwise. When the user has scrolled right into more bars than fit, there is no room to fill, so asking for pages would only fetch data nobody sees. A short page ends the history and sets m_bAllLoaded, which stops the requests. I keep the width pinned instead of letting it drop below a pixel, because a sub-pixel bar shows nothing.

The ChartModel unit test currently expects kConsumed at the floor, so it must change. It should expect kRequestOlder at first, then kConsumed once a short page ends the history, and kConsumed with m_nFirstVisible and width unchanged when the view is scrolled. In the DetailView UI test, a stock with 600 day bars (two full pages and a short one) should load all 600 by repeated Down presses. After more presses it should show m_bAllLoaded set, first visible at 0, EndIndex 600, width at least one pixel, and visible bars no more than the price pane width.